An unattended install takes the install-to directory exactly as typed: forward slashes, doubled separators, "." or ".." parts, a trailing backslash, or a relative path. Checks, the log and the install record should all see one canonical full path. The recorded run should also keep the answers it was started with.

Today RunUnattended hands options.installDir to logic.SetInstallTo unchanged. Whatever spelling the switch or answer file carries, like "c:/qv" or "c:\qv\old\..\new\", then flows into InstallToLostFocus, the space checks, the log and the record. The same folder can look different from run to run, and a relative path depends on where the installer was started. I pass the directory through CanonicalDir before SetInstallTo. CanonicalDir turns the path into a full one and normalises separators and components. Empty text and a bare "c:" are returned unchanged by CanonicalDir, and "c:\.." collapses to "c:\" so the root check still refuses it.

Windowed runs need the same treatment, so RunInstallFlow canonicalises session_.InstallDir too and shows the result in the view. While building RecordedRunOptions, I also fill runOptions.answers from AnswersOf(options) so the record keeps the answers in table order. Tests should pin down slashes, doubled separators, dot components, UNC shares, a bare drive and a relative path resolved against the current directory.